The sketch effect tests (Pencil Sketch, Dozadir, Pen and Ink) reach into hand-written dialog classes. They use those classes' typed member widgets, their `mode()` and `direction()` accessors, and plain menu numbers. The sketch windows are moving to one shared effect dialog built from a description of each effect, so those classes and numbers are going away and these tests will no longer build. The tests should keep checking everything they check today: captions, slider ranges, value labels, grey or normal labels, radio state, results and undo labels. They should do it through the shared dialog, so the sketch windows' behaviour stays pinned while the implementation changes under them.

Right now `open<Dialog>(number, caption)` triggers `effectActions[number]`. It then `static_cast`s `effectDialog(number)` to `TBack_and_White_Sketch`, `TDozadir` or `TPen_and_Ink` and reads public members like `Button1`, `Button2`, `Label4`, `TrackBar1`, `RadioButton1` and `CheckBox1`. `verifyModeShown` calls `d->mode()`, and the Dozadir test calls `d->direction()`. Once the sketch dialogs become generic `EffectDialog` instances, none of those types or members exist. The menu and the document also talk in `EffectDialogId` values rather than ints: `effectAction(id)`, `effectDialog(id)`, and `openDialog()` compared against an id.

The shared dialog names each widget it builds. The spec gives the pencil contrast slider the names "Label1", "Label4" and "TrackBar1", and the OK button defaults to "Button1". So the stable handle on a control is its object name. I'll add a small `child<W>(dialog, name)` helper that does `findChild<W*>` with that name.

I considered a `QVERIFY` inside the helper, but `QVERIFY` returns from a void function, and this helper must return a pointer. A null result would otherwise crash somewhere less obvious. So the helper calls `qFatal` with the dialog's object name and the missing name. That stops the run loudly at the exact lookup. I also considered adding per-effect accessors back onto `EffectDialog`, but that would tie the generic class to specific effects, which defeats the point of the move.

For the mode and direction checks I'll use what the generic dialog exposes. `activeAlternative()` should read "contrast" or "lighting" to match `PencilMode`. The direction comes from `values().get("direction")`. One edge to watch: that value is the radio index, counting from zero. The test has to compare it with `direction - 1`, while `dozadir()` itself still takes 1 to 4, so the expected pictures keep using the one-based number. The initial check becomes 0 where it used to be 1.

The palette checks stay as they are. The shared dialog greys inactive labels with the same 0x80 grey and sets the text colour through the palette. `open` keeps its immediately invoked lambda so the `QVERIFY`/`QCOMPARE` checks can return early inside a function that returns the dialog.

The includes change too. The per-dialog headers go, and `pencil_sketch.h` comes in for `pencilSketch` and `PencilMode`. The main window test needs the same treatment for the pen sketch dialog and the loop over every effect item. That probably means a similar name-based lookup there.

The tests should keep pinning what they pin today, now through names. After showing Pencil Sketch, `thickAndThin` is cleared. Both value labels read "50" at first even though position 45 would read 51, and one Right key turns it into "52". Moving a bar computes nothing, and the last bar moved decides the mode. Reopening the dialog resets it to contrast while the bars keep their places. For Dozadir, reopening checks "///" again. For Pen and Ink, the check box state survives a reopen. The one-row picture still produces two "Scan line index out of range" messages, no undo steps and a disabled "Color up". Pen and Ink still works on that picture. These are the behaviours the migration must not drift from.